The stored-item JSON decoder is getting a faster path that reads long stretches of plain ASCII in string values and base64 payloads in bulk. Its current tests would not catch a mistake in that path. Invalid input that sits deep inside a long run has to be rejected just as it is today: a bad base64 character well into a run, a non-ASCII byte inside base64, or a raw control character after many ordinary letters. Round-trips also need to cover ASCII runs of many lengths that are mixed with escapes and multi-byte characters.

The rejection cases today are all short: an unpadded base64 value, one with a newline, "YW*j" with a bad character, a raw tab in a title, an encoded surrogate, and so on. Each is only a few bytes long, so any code that handles long runs in chunks is never reached. The round-trip test has the same gap. It builds richTextData as a repeated single byte, char(i), and richTextPlainText as i % 50 copies of one CJK character. It never produces a long ASCII stretch in a string, and never a realistic mix of varied bytes.

The decoder is about to scan runs sixteen characters at a time. The classic bugs there are a bad letter that is missed because it lands after the first chunk, a tail that is handled wrongly, and a high byte that a width-limited classification table treats as valid. So I want rejection cases placed on purpose past the first sixteen letters. For base64 I use six copies of "QUJD" (24 valid characters) followed by "QU*D", which puts the bad character past the first chunk. A second case has 20 valid characters and then the UTF-8 bytes for é in the middle of the data, which checks that bytes above 0x7F are not accepted as base64. For strings, I put a raw \x01 after 21 ordinary letters, with more letters after it, so the control-character check has to run inside the bulk scan and not only at its edges.

For the round-trip I vary the content. richTextData gets bytes from i*7 + k*13, which covers many values and alignments. richTextPlainText repeats a fragment 0 to 3 times (i % 4) and then adds the CJK run. The fragment holds plain ASCII words, escaped quotes, a backslash, a tab, é, and an emoji outside the BMP. That gives ASCII runs of many lengths that end on escapes and on multi-byte sequences, so the boundaries between the bulk path and the per-character path are exercised from many offsets.

The existing short cases stay as they are, because they still cover the slow path. The tests should pin down two things: every malformed long input is still rejected in the same way the short ones are, and encodeItems followed by decodeItems returns exactly the original records. Whether the encoder needs its own fast-path changes is something I still need to look at separately.